Two clients editing the same chat's memory at the same time can overwrite each other. Each one reads the whole record, changes it and sends it back, so a client holding an older copy quietly wipes out whatever was written in between. Writers need a way to tell which version they read and to be refused if it has since changed, so that concurrent additions are never lost.

Today `session_memory` returns a record with no version marker, and `patch_session_memory` takes the changes, copies the allowed keys over the stored record, stamps `updatedAt` and saves. It runs inside `store_.transaction`, so each write is atomic. But the client builds its changes from an earlier read. Fields like `preferredStyle` are replaced whole, so a stale writer wipes out entries another writer just added. The transaction can't catch this because the staleness comes from before the request. I'll keep a `revision` counter in the record, starting at 0 in the default memory and going up by one on each successful patch. `patch_session_memory` takes an optional expected revision. If it differs from the stored one, it throws a 412 `MEMORY_CHANGED` telling the writer to read again. The check runs inside the transaction so it sees the same record that is then written. I'm using an optional argument that defaults to none rather than a required one, so existing callers and clients that send no precondition keep writing as before.

At the route level, GET and PATCH send the revision as a quoted ETag, and PATCH reads `If-Match`. A missing header or "*" means no check. A weak prefix and quotes are stripped. A tag that isn't all digits becomes -1, which never matches. The CORS preflight has to allow `If-Match`. Tests should cover: a fresh record at revision 0 with ETag "0"; two threads doing read-change-write with retries ending with all entries present and the revision equal to the number of writes; stale and non-numeric tags returning 412 and changing nothing; "*" and no header still writing.